Render tests that need a pixel shader on disk each carry their own way to assemble shader assembly text and write the resulting file into a temp folder. The post-process test has a private fixture helper for this, so other render tests cannot reuse it without copying it. The post-process test should instead use one shared test utility for writing shader files, so every render test writes them the same way.

Today the post-process test fixture has a member `WriteShader(name, source)`. It runs `AssembleShaders` on the source and asserts that it succeeds. It then takes the extension after the last dot of the name and passes it to `ShaderFileBytes` to pick the output form, and writes the bytes through `temp_.WriteFile`. Only `ANodesOwnShaderWinsAndItsColourTintsTheQuad` uses it, to write `blue.psh_raw`. The helper depends on `tools/ShaderAssembler.h` and on the fixture's `temp_`, so other render tests probably need to copy the same code to get a shader file onto disk.

I am moving this logic into a shared header under tests/render as a free function that takes the `TempFolder` explicitly: `test::WriteShaderFile(temp_, name, source)`. It has to be a free function rather than a base fixture, because other fixtures already own their own temp folder and only need the writing step. Once the post-process test calls the shared function, it no longer needs the assembler include. The shared version has to keep the assertions on assembly and byte conversion, with the error text attached, and keep the rule that the extension comes from the last dot. That way a bad shader still fails the calling test clearly. The test's expectations stay as they are. It should still show that the node's own blue shader wins and tints the quad.